Owners with many components get slow. Looking a component up by name scans every owned component. Each component added to an owner is announced to all of its siblings, so filling an owner costs the square of its size. Freeing a component that many others watch also scans long lists again and again. Name lookup should stay quick and case-insensitive as components are renamed, moved between owners and freed. Adding components should cost the same whatever the owner's size. Teardown should not degrade with the number of watchers. Lookup results must not change.

Today `FindComponent` walks `FComponents` and compares each name with `SameText`, so every lookup is linear in the owner's size. `InsertComponent` calls `NotifyAll` with `opInsert`. The base `Notification` then forwards any operation, inserts included, to every owned child. It only acts on removals, but the forwarding alone makes adding N components cost on the order of N squared. On the free-notification side, the destructor and `RemoveFreeNotification` run `std::remove` over whole vectors every time, whether or not the entry is there. `RemoveComponent` also searches `FComponents` twice.

For names, I want an owner-side index from a case-folded key to the component. I'll keep it in an `unordered_map` built on `UpperCase` of the name, and a small helper will make the key. I still need to check that `UpperCase` folds the same way `SameText` compares, so lookups behave as before. The index has to stay correct in three places. `SetName` takes the old key out at the owner before assigning and puts the new one in after, which frees the old name for reuse. `InsertComponent` indexes the new child. `RemoveComponent` unindexes it, and that path also covers moves, because insertion first removes from the previous owner. Empty names never go into the index, and an empty query still returns null. When unindexing, I'll erase only if the entry maps to this very component. Insertion doesn't appear to check for name clashes, so two siblings could probably end up sharing a key. In that case, removing one must not drop the other's entry.

For notifications, `Notification` will return early unless the operation is `opRemove`. An insert still reaches the owner and the listeners through `NotifyAll`, but no longer cascades to every sibling. That is a behaviour change for any subclass that relied on hearing about a sibling's insertion through the base forwarding, and overrides elsewhere still need a look for that. Removal keeps cascading, because siblings must drop references to a component that is going away.

For the lists, I'll add an `Unlist` helper that finds one occurrence from the back and erases it, returning whether it found anything. Searching from the end suits the common pattern of components being freed in reverse order of creation, so the match is usually near the tail. This relies on each list holding a component at most once. `FreeNotification` probably guarantees that, but I should confirm it. The two lists also mirror each other. So `RemoveFreeNotification` can unlist from its own list and only touch the other component's list when it found something. Every sibling asks this question when a component goes, and a heavily watched component has a long list, so skipping that second scan matters. The destructor uses `Unlist` per watcher as well.

`RemoveComponent` can test `AComponent->FOwner != this` instead of searching `FComponents`. Ownership is always set and cleared alongside the list, so the check gives the same answer without a scan. The header needs `<unordered_map>`, the map member, and the two private index methods.

A test should drive the index through the awkward paths. Rename a component so its old name is free, then give that name to a sibling in different case. Both lookups must be case-insensitive and the stale name must return null. Moving a component to another owner should make it vanish from the first owner and appear in the second. Deleting a named component should clear its entry, and a new component should then be able to take the freed name and be found under it.